When a document has a picture that cannot be decoded, printing should say so, naming the picture, before the printer is chosen, so the user can still cancel. Today that warning sits behind the test-run shortcut in print, so in test runs it never fires and the behaviour cannot be checked. The warning should come first either way.

In LWApp::print, the undrawn-picture warning (an alert titled "Not every picture can be printed" with LWPictureTally::describe(undrawn) as its text) comes after the VELKTestFlags::running check. When the tests run, that check writes a "PRINT: skipped during a test run" line to m_console and returns, so the warning is never raised. For a normal user the order is already right: the warning comes before m_printBackend->makePrinter(). The problem is that only test runs skip it. I want the warning to sit just after the nothing-to-print return and before the test-run return. That way it fires in every run, and it still comes before any printer exists. The nothing-to-print path should not change, because it returns earlier.

The test builds a card with a single photo, "Harbour view", whose data is a valid PNG. It points the decode workers at a worker path that does not exist, so the picture cannot be drawn. It then calls print(false). The first prompt must be "alert", and its text must contain Picture "Harbour view". The second prompt must be "print", which means the warning comes before the printer is chosen. For that second check to pass, the test-run skip must not apply in this fixture. I still need to check how ExportTest sets VELKTestFlags::running. The test must reset the decode workers afterwards so later tests are not affected.